The game's pop-up notices (Game Over, the "a better time was saved meanwhile" warning, Time Up, the reset confirmation) are built from loose English strings and translated at show time by looking the string up again. This is fragile. Each notice should be a fixed kind whose title, text and icon are settled in one place. That way every translation is reliably found and the wording cannot drift between callers.

Today GameState::CheckSolved and recordBestTime pass English text, a title and an icon to m_dialogs->message. The window side then runs them through shown(QString), which converts back to UTF-8 and translates. The catalogue of texts lives in a separate QT_TRANSLATE_NOOP array that nothing ties to the callers. A typo or reworded string in GameState silently falls out of translation. The caller also picks the icon, so the same notice could appear with different icons. I'd rather not keep free-form message() with a better lookup. The set of notices is small and fixed, so naming them lets the dialog code own wording, icon and translation together.

In GameState the two calls become m_dialogs->tell with Notice::GameOver and Notice::BetterTime. The failure path through notSaved stays as it is. The interface, the window implementation, the scripted test dialogs and the screenshot/translation tests all have to follow. Tests should check that each notice logs its kind, and that every notice's title and text come back translated.